The invitation window (Form11) builds its buttons and window styling with helpers that live in the lobby UI layer, so it depends on the lobby module. Non-lobby windows should be able to use these shared form-building helpers without pulling in lobby UI code.

Form11 includes "lobby/ui/dialog_helpers.h" and brings in the whole lobby::ui namespace to get px, the lobby colouring helper and the button factory dugme. It uses dugme to create its three Command1 buttons ("Kabul Et", "Reddet", "Davetleri Kapat"), each with an index and a twip rectangle. The same helpers are being moved into a neutral forms namespace under widgets, and the other windows (Form25, Form22, Form14, Form8, Form15) are switching in the same way. So this file has to follow, or it will still point at the old header.

I will swap the include for "widgets/form_building.h". Instead of a blanket using-directive I will add using-declarations for only the names this file needs: diziDugmesi, lobiRengi, px and tekPencere. The button factory is now called diziDugmesi. I will call it with the same arguments, so the buttons' geometry, indices and click wiring to Command1_Click stay as they are. I still need to check that tekPencere fills the role the instance() logic used from the old namespace. A build plus a quick check that the three buttons appear and respond is enough to confirm nothing changed in behaviour.